Several test files in the HTTP client area are not laid out the way the project's formatter wants. Some lines run past the column limit, some short functions sit on one line, some lambdas and calls wrap in hand-chosen places, and a block of using-declarations is out of the formatter's sort order. Running the formatter over these files therefore produces churn, which adds noise to reviews and can fail a format check. The goal is for these test sources to match the formatter's output exactly, with no change to what any test does or checks.

In this test file the formatter disagrees with the current layout in a few places. The `finished` helper in the fixture is written as a one-line body. It should get a braced multi-line body, the same way a one-line helper in another fixture does. The `/` handler in the inactivity time-out test has its lambda broken over three lines. The formatter wants the path argument and the whole lambda, `set_content` included, on a single continuation line after `Get(`. The `serverTrustHandler` lambda's parameter list runs too long, so `std::function<void(bool)> answer` moves to its own line, lined up under the first parameter. In the exit test, the `pending.push_back(core->start(...))` call should break right after `push_back(` so that the `start` call fits on one line, instead of breaking at the call's arguments.

None of this changes behaviour. The predicate in `finished` still returns `isComplete() || error().has_value()`. The handler still serves `body` as video/mp4. The trust handler still checks the peer trust, host and certificate chain. The loop still queues 16 transactions with `persistentConnection` off. I keep every token the same and move only whitespace and line breaks. I am not refactoring anything, such as pulling out the long URL expression into a variable, because that would turn a formatting-only change into a semantic one.

Other test files get the same treatment. That includes the sorted using-declarations where `HostResolver` comes first, the wrapped proxy request strings, and the S3 and web view fixtures. The check is simple. Running the formatter again after this should produce no changes, and the test suite should behave exactly as before. No new test is needed, because nothing observable changes.